The selected cell in the comparison grid is framed in the palette's highlight colour. Where the row's own background is close to that colour, the frame hardly shows, and the user cannot tell which side is selected. The frame should stay visible on every row. The keyboard test that checks which side is framed has to keep passing under the new rule.

Today the test reads QPalette::Highlight once and counts pixels of exactly that colour along a line three pixels below the top of the cell. The grid is about to choose the frame colour per cell: the highlight colour, or the text colour where the highlight does not stand out against the row's background. A fixed highlight colour in the test would then miss frames drawn in the text colour on rows such as changed or added lines. I keep the palette instead of a single colour. Inside the lambda I sample the cell's background at its horizontal centre, eight pixels below the top, which is probably inside the cell and clear of the frame. I then ask the same helper the grid uses, SelectedCellFrameColor from view/theme.h, for the frame colour. Sharing that helper means the test and the painter cannot drift apart on the contrast rule.

A test should pin down that only the selected side counts as framed. The count still has to exceed half the cell width, and the side commands must keep acting on that side.